Some users keep their settings file elsewhere, such as a dotfiles folder or a synchronised drive, and put a symbolic link to it where the program expects the INI file. Saving a setting should write through that link into the real file. The link should stay a link, the real file should keep the permissions its owner gave it, and no stray temporary file should be left next to it. Otherwise the user's setup quietly breaks: a copy ends up beside the link, or the file's mode changes, and the synchronised copy stops being the one in use.

The INI writer already writes atomically. The existing test for values that cannot add lines checks that after a write the settings folder holds exactly one entry, so the new content goes to a temporary file that is then moved over the settings path. The XML document's save is described as atomic as well and uses the shared atomic-file helper. When the settings path is a symbolic link, that final move probably replaces the link itself with a fresh regular file. The target keeps the old content, the link disappears, and the new file gets whatever mode a newly created file gets rather than the owner's choice.

The fix I want is to resolve the link at write time and treat its target as the file being replaced. The temporary file then goes beside the target, so the final rename stays within one folder and one filesystem. Before that rename, the temporary file takes on the target's permissions. I could resolve the path once in SetPath, but a link can be changed between writes, so resolving on every write is more honest. I could also drop atomicity for linked files and write in place, but a crash half way through would then leave a truncated settings file, which is worse than the problem being fixed. Because the helper is shared, the XML save should get the same behaviour for free. I still need to check that nothing else relies on the old move-over-the-link result.

There are several edge cases. A relative link target has to be resolved against the link's own folder, not the working directory. A chain of links should end at the final file. A dangling link has no target, and I need to decide whether writing creates the target or fails; creating it where the link points seems closest to what the user meant. Copying permissions must not become a reason to fail the write if the copy itself is refused, although a mode the owner cannot write to should still fail the way it does today. A folder where the file should be must keep failing with a single report, as the existing missing-file test expects.

Alongside this, the whole-file reader that the XML document kept privately is being moved to a shared place. It now takes the amount of extra room to reserve as an argument, and LoadFile can hand back the read error text, falling back to "read error" when the error is empty. That way both the INI and XML code read files the same way, and a caller can tell a folder or an unreadable file from a missing one.

The new test makes a second temporary folder and writes a small INI there. It restricts that file to owner read and write, links it in as the settings path, and writes Port=2. It then checks that the settings path is still a symlink and that the target's bytes are exactly the CRLF-normalised document. It also checks that the target's permissions are still exactly owner read and owner write, and that the target's folder holds one entry, so no temporary file is left behind. The exact permission comparison matters because the usual default mode for a new file would differ from it.

I am also bringing the test file's formatting in line with the formatter. Trailing comments get a single two-space gap, and the integer cases array is rewrapped onto one continuation line. None of this changes what those tests assert.